When memory runs out while a SQL statement is executing, `std::bad_alloc` escapes `clsSqlExecutor::Execute` and can bring down the whole host. Instead, the statement should fail with the memory error code (error 2), return an empty result, and leave the database unchanged. Callers can then treat running out of memory as an ordinary failed statement.

Right now `Execute` clears the result, parses the SQL and dispatches to `Select`, `Insert`, `Update` and the other handlers. Nothing catches an allocation failure along the way, so a large statement or a large result set throws `std::bad_alloc` past the public entry point and out to the host. The comment I'm putting on the new code says that every write runs in a transaction that rolls back as the statement unwinds. If that holds, catching the exception at the top level is enough and no handler needs its own catch. I still need to confirm that every write path really unwinds that way.

I'll move the current body into a private `ExecuteStatement` and make `Execute` a thin wrapper around it that catches only `std::bad_alloc`. In the catch I reset `result`, because rows or a change count may have been partly filled. Then I return `stcSqlError::Make(kSqlErrMemory, "Out of memory")`, which should be the error 2 that the header comment promises. Any other exception should still propagate. A test should force an allocation failure partway through a select and partway through a write. It should check that the result is empty, that the code is the memory error, and that no records changed.